The system settings dialog can save account setting values and numbering-rule texts (single-document code, numbering method, separator, starting number) that contain control characters. The SMS texts are already refused this way. These settings texts need the same check. A refusal must name the offending field, and it must say which rule and row it came from so the dialog can point the user there.

The SMS settings already go through RefuseControlCharacters, and the test table covers each SMS text field. System settings go straight to SaveSystemSettings with no such check. I am adding a checker next to LoadNumberingRules. It walks the account setting values first, then each numbering rule's four text members. It returns the first refusal and, if asked, fills a place record: whether the text is in a rule, the row index, and the field index inside that row. The rule members use the `which` out-parameter from RefuseControlCharacters to get the field index. A plain value is always field 0.

In the test I add a row per field. The helper builds two-element lists and puts the bad text in row 1. This shows the row index really gets reported, not just defaulted to 0. It encodes the place as rule*100 + row*10 + field, so I expect 10 for a value and 110 through 113 for the four rule fields in order. The expected label in each row must match the field name the checker reports. SaveSystemSettings and the dialog probably still need to call the checker. That is for another file.